The placement test for the image button only checks one situation: a frameless child panel, where the button ends up at 37/41 relative to the panel. That pins a single number without showing the rule behind it. The button's intended offset depends on the parent's actual frame (left frame width and caption-plus-top-frame height) compared against a fixed 3/19 allowance. A captioned parent, a sizing-border parent, a frameless pop-up and a child panel should all be checked against that rule, including the button's size. That way a regression in how frame metrics are read gets caught.

Today the test creates a child "Panel" under the fixture's parent, builds a button in it, and asserts that the button's window rect sits 37 and 41 from the panel's window rect. That matches creation coordinates of 40/60 minus the fixed 3 and 19 allowances, because a frameless child has no frame. It never checks a parent that has a frame, where the offset should cancel out or even grow. A wrong calculation that ignores the real frame and always subtracts 3/19 would still pass.

I want the expectation written as the rule itself. The button's client-relative position should be 40 + frameX − 3 and 60 + frameY − 19. Here frameX and frameY are measured from the parent: the distance from the parent's outer window rect to its client origin, taken through GetWindowRect and ClientToScreen of (0,0). Measuring the button against the client origin, not the window rect, makes the arithmetic come out directly in these terms. I will loop over a table of parents under SCOPED_TRACE so a failure names its case. The cases are the fixture's captioned parent, a WS_POPUP | WS_CAPTION | WS_THICKFRAME window, a plain WS_POPUP, and the child panel. The pop-ups use the existing "ButtonParent" class and sit at separate screen positions. An ASSERT_NE on each handle guards against a creation failure turning into confusing geometry errors.

The platform may not give a thick frame a distinct 4/23 size, so I won't hard-code that case. The general formula is always checked. On top of it, guarded spot checks pin concrete values when the measured frame matches a known shape: 3/19 must land exactly at 40/60, 4/23 at 41/64, and 0/0 at 37/41. This keeps the original frameless expectation and documents the 3/19 and 4/23 intent without failing where a metric differs. The comment above the test should say this too, replacing the old frameless-only note.

Placement alone could pass even if the button were resized during the move, so each case also checks width and height against kW and kH. I need std::int32_t for the frame deltas, so I should confirm that <cstdint> is reachable in the file's includes. I also need to check that the test-side platform layer provides ClientToScreen, POINT, WS_POPUP, WS_CAPTION and WS_THICKFRAME, and that a top-level window with a thick frame reports its client origin consistently. The extra top-level windows are probably cleaned up by the fixture's teardown, but that still needs a look.